When a second window opens on a diagram, the first activation throws away a stored zoom of 100. It treats that value as "never set" and refits the view to the page width, even when the stored scroll position shows the user had scrolled somewhere at 100%. Only a zoom of 100 at the origin (0, 0) should count as unset. Any other zoom, or 100 scrolled elsewhere, should be kept.

Two related things need to be fixed and covered as well. A screen-height calibration of 0 should be taken as 9 inches before the scroll sizes are set. The scroll bars should page by a quarter of the window and step by a twentieth.

The view's first activation decides whether to keep the document's stored zoom (`m_fViewScale`) or to fit the page width, as the first window does in the unclamped page-width test. The rule as currently documented keeps only a zoom other than 100. That uses 100 alone as the "nothing stored" marker. The marker is ambiguous: a user who worked at 100% and scrolled to (100, 200) saves exactly 100. A second window then re-zooms, and the place they were looking at is probably lost along with the zoom.

The default state is really a zoom of 100 with `m_ptViewOrigin` at (0, 0). So I want the activation to refit only when both hold. I considered adding an explicit "has stored view" flag to the document instead. That would touch the document's stored state and whatever saves and loads it, which I'd still need to check. Using the pair of zoom and origin as the marker needs no new state. The cost is small: a genuine 100% view at the very top-left gets refit to page width, which is indistinguishable from a fresh one anyway.

For the test, I'll turn the existing second-view loop over the ruler setting into a table of rows with the ruler flag, the zoom and the origin. The existing cases stay: 150 at (100, 200), with and without rulers, still checking the 21-pixel `kRulerBand` offset on both viewport edges. Two new rows cover the edges of the new rule: 100 at (100, 200) must stay 100, and 150 at (0, 0) must stay 150. Each row sets the document fields itself, because one row's values must not leak into the next. The `SCOPED_TRACE` should name the rulers, the zoom and the origin x so that a failing row is identifiable. The check that `g_nUIMode` drops from 4 to 0 stays per row, and `ShowRulers` is reset afterwards as before.

`SetScrollSizesForView` works from the screen-height calibration `ScreenHeight`. A value of 0, for example from an unset setting, would make the physical-size conversion degenerate. The function should replace 0 with 9 inches before computing anything. A small test sets `ScreenHeight` to 0, calls `SetScrollSizesForView` at (0, 0) and 100%, and checks that the global reads 9.0 afterwards. That shows the correction is written back rather than only applied locally. Whether negative values need the same treatment still needs a look. I'll pin down only the 0 case.

The scroll steps should be tied to the client size: a page step of a quarter of the width or height and a single step of a twentieth, set at the same point as the scroll sizes. The test checks `pageStep` and `singleStep` on both bars against `kClientW` and `kClientH` divided by 4 and 20. Step values alone could pass while the scrolling itself is in the wrong units. So the test also converts the client point a quarter-window down with `ClientPtToLogical`, triggers `SliderPageStepAdd` on the vertical bar, and expects the new top-left to land on that logical y within 2 units to absorb rounding at the zoom.

The tests for the context menu, the self-transition sector and the object list change alongside this. They exercise separate behaviour and don't bear on the view's zoom or scrolling.